The null audio sink paces itself on the real steady clock and waits in real time, so tests of audio playback through it depend on wall time and on machine load. Tests should be able to hold the clock and drive the null sink's pacing deterministically, just as the serial fake port now can.

The WaveOut implementation in this file defines its own Clock as std::chrono::steady_clock. It uses that clock to track the null sink's real-time position, which it feeds ahead of by kPacedLeadSeconds. Its wait step calls ::poll with the caller's Ms timeout unchanged. When a test holds the platform's tick clock, this code ignores it. The sink's position keeps advancing with wall time, and the poll sleeps for the full timeout, so a test that advances ticks cannot control when the sink thinks audio has played out. The platform clock already offers TickClock, which follows steady_clock unless held, and TickWaitMs, which caps a limited wait at one millisecond while the clock is held.

The smallest fix is to alias Clock to TickClock. Every existing Clock::now() and time_point then follows a held clock with no further edits, and wrapping the poll timeout in TickWaitMs keeps the loop turning instead of blocking in real time. A timeout of -1 passes through unchanged, so a wait without a limit still does not depend on the clock. I also need to include platform/Clock.h. The uses of Clock elsewhere in this file probably need a check that nothing relies on steady_clock specifically. A test should hold the ticks, advance them, and check that the null sink's pacing tracks the advanced time and does not wait on wall time.